When a host's VornConfig.xml is there but can't be used (a folder standing in its place, a file that can't be read, or a parse that is refused), the error shows only the generic "unreadable" message. Users need to know which file failed and why. That reason should stay the product's error and not be replaced by complaints about missing attributes. A host that isn't installed should not report missing attributes either.

Right now readInstallation calls updateErrorMessageByCheckVornConfig with only the folder whenever processTokenString fails or the config folder is empty. That sets m_errorString to the generic kConfigUnreadable message. Later, evaluateAttributes runs its checks, which probably overwrite m_errorString with whatever attribute seems to be missing. The real cause, the config file, gets buried. CZoltProductInfoFromArbor now records why it refused in Refusal(). I pass that reason along here, as the Loomwright and common-product constructors also do. With a reason present, the helper names the file that was actually read and stores the message in m_configError, and GetErrorString prefers that. When the reason is empty, as with an empty config folder, the old message is kept.

I also make evaluateAttributes return early when IsInstalled() is false. An absent host has nothing to evaluate, and its error shouldn't be attribute noise. Tests should cover three cases. A folder named VornConfig.xml gives the detailed message naming that path. An empty config folder still gives the generic message. The config error survives attribute evaluation.